Converting to .box format is slower than it should be on ordinary mail. Any line whose first byte is one that some conversion rule cares about is sent down the slow per-line path, even when no rule would change it. Common header lines such as "From:" and Content-Type fields are examples. Such lines should take the fast path, with output byte-for-byte unchanged.

Today `IsPlain` in ToBoxConverter rejects a line outright when its first byte is in `kRuleBytes.For(in_headers_)`. The byte check is only a cheap filter, though. Whether a rule really applies depends on the whole line. It matters whether it is a source separator, starts with `BoxSeparator`, is the MMDF delimiter while `mmdf_` is set, or is a Content-Length field that would still be restated. So I keep the byte filter as the quick accept. When it fails, I ask those exact questions in place rather than giving up. For the Content-Length case I don't want a second copy of the conditions in `RestateContentLength`. That means lifting its guard (`in_headers_`, no `content_length_` yet, `head.size() < kLineProbe`) plus the parse into a shared const helper, `ContentLengthToRestate`. Both paths then agree by construction. ToMboxConverter gets the same treatment, using `MboxSeparatorStart` and without the MMDF term.

The asserts in `WritePlain` have to follow. They currently say the line is never `kMmdfDelimiter` and never parses as a Content-Length in headers. With the new rules, a delimiter line outside MMDF mode, or a second Content-Length after the first is recorded, can legitimately arrive here. So the asserts should check the narrower conditions instead. Tests should feed "From:" headers, a Content-Type field, lines of 0x10 bytes that aren't a separator, a repeated Content-Length, and over-long lines. They should check that the output matches the slow path exactly.